An applier run does not tell the administrator when accounts other than administrators can write the installation folder. In that case a standard user could change the product's files between runs, or race a run. A run that applies the patch should end its event text with a warning. The warning names the folder and the accounts and says how to fix the permissions. The run's outcome must not change because of it.

Today a successful run writes one Information event with the success event id and exit code 0. Its text starts with "Exit code: 0" and then "Outcome:". The platform layer now holds the installation folder for the run and can report, through folderWriters, whether accounts besides Administrators, SYSTEM, TrustedInstaller and CREATOR OWNER can write it. It returns their SIDs as text. So the applier can append one warning line naming the folder and those SIDs. That line goes at the very end of the text, so the event's leading "Exit code: 0\r\nOutcome: " stays parseable. I am not turning the finding into a failure or a Warning-level event: the patch applied correctly, and changing the level, id or exit code would break whoever reads them. The warning is advice. CannotTell, as under Wine, must add nothing.

The test scripts folder writers as Others with "S-1-5-11" on C:\Tolva. It checks for exactly one event, Information level, the eventId(0) id, and the exact warning as a suffix, with the text still starting the usual way. It then holds the administrators mutex elsewhere, so a second run exits 9, and checks that the second event has no "Warning". A run that does not apply must not repeat the warning.